The percent-encoding benchmark times TwUrlEncodeJS, but nothing checks that its output is correct. A fast but wrong encoder would still get a good score. The benchmark should confirm that the library's output is right before timing it, as the base64 cases already do with OpenSSL.

The base64 cases call require against OpenSSL before they time anything. percentEncodingCases just calls twUrlEncodeJS and frees the result, so nothing confirms the bytes it produces. The set of bytes JS encoding leaves alone exists only as a local string in textHalfNeedingEscapes. I want a plain reference encoder next to the other helpers (tableHex and the curl chunking). It keeps a byte if it is in the kept set and otherwise writes '%' and two uppercase hex digits. I'll pull that set out into one shared JS_KEPT constant, so the test-text generator and the checker cannot drift apart. I'm not using curl_easy_escape as the reference: it refuses large results, and it has to run in 1 MiB pieces.

There is one edge case. strchr finds the terminating NUL, so a '\0' byte would count as kept unless I exclude it explicitly. The unsigned char cast keeps bytes above 0x7F from sign-extending in snprintf, and a four-byte buffer is enough for "%XX" plus the NUL. This needs <cstdio>. The check should compare the whole large text once, outside any timing, and fail loudly if the two outputs differ.